Today, when the cheat-code list read from the device arrives with a checksum mismatch, the program shows "Checksum Error" and then loads the damaged image anyway. The next edit would then write that corrupt list back over the device's own. The same goes for a device whose memory file exists but is cut short. A damaged download should never be loaded. The user should be told the list is damaged, and the list shown before should stay in place.

In ReceiveCodeList, the result of VerifyReceiveReporting is thrown away. A sum mismatch raises the message box, but the image still reaches CodeListLoad and replaces the list on screen. Apart from a list that CodeListLoad rejects, only a block that was cut short, flagged by g_bCommError, is refused today. The existing view test even pins this behaviour down: its name says the download goes on. I will keep the verification result and treat a failed verify like a failed load, showing kCodeListDamagedMessage and returning FALSE. I prefer that to tightening CodeListLoad's own checks, because a list can parse cleanly and still not be what the device sent. The upload test loses one "Checksum Error" because of the change to the earlier part of the view test: that part now clears the messages before the upload starts, and its first, clean download no longer queues a mismatch.

The test device bridge also needs to model a partial memory. Its ReadCodeList currently ignores what fread returns, so a short codes.bin is served as a clean reply padded with zeros. I will make ReadCodeList return whether it read the whole image, counting a missing file (ENOENT) as an empty device. Both Serve and Harmless will then end the reply with a complemented sum. The new device test should check both fault paths, a spoiled sum and a truncated file. In each it should expect the two message boxes and the list unchanged, and after the truncated file, the device memory left untouched.